Surfaces built through `CDirect3DSurface` from a width, height, pixel format, a boolean and a device need to behave predictably, and right now that is not pinned down. A depth-stencil format such as d24s8 should become a real depth-stencil surface on the device. The boolean should put an offscreen plain surface in system memory. A creation failure should raise a `CDirectXException` that names where it happened and leave the device's surface list unchanged. Getting a DC should not leave the surface locked, and a failed DC release should throw. Destroying the surface should take it off the device's list.

The surface class wraps a D3D9 surface and registers itself with the owning device, which exposes the list through `GetSurfaces()`. The kind of surface a caller gets from the width/height/format/bool constructor probably depends on the format and the flag, and that choice is not nailed down anywhere. I want depth formats to go through `CreateDepthStencilSurface`, with no multisampling and no discard. I want the system-memory case to go through `CreateOffscreenPlainSurface` with `D3DPOOL_SYSTEMMEM`. The resulting object should also know that it created the underlying interface itself and should keep the requested format. I still need to check how the current code decides what to create, and whether it records that ownership at all.

Failure handling matters as much as the success path. If the device call returns an error such as `D3DERR_OUTOFVIDEOMEMORY`, the constructor must throw before it registers, so the device's list length stays as it was. The exception text should carry the method context, ", CDirect3DSurface::Initialize", which is how the other wrapped calls report errors. If registration happened earlier than the device call, a failed construction would leave a dangling entry, so the order has to be: create, then register.

`GetDC` has a subtle requirement. GDI access to a surface that has never been written may need the surface touched first, so I lock it with `D3DLOCK_DISCARD` over the whole rect and unlock it again before calling the interface's `GetDC`. That sequence has to be strict. Afterwards `IsLocked()` must report false, otherwise later lock calls would misbehave. `ReleaseDC` should check the HRESULT and throw instead of ignoring it. Destruction must call `Release()` exactly once and unregister from the device.

The test uses the existing `MockDeviceTest` fixture with a nice mock surface whose `GetDesc` reports d24s8 at 8 by 4. It pins down several things:
- the exact creation arguments, including a null shared handle;
- the list count before and after a successful construction, a failed construction and the reset;
- the exception message fragment;
- the lock, unlock, get-DC, release-DC order;
- that `ReleaseDC` throws when the mock returns `D3DERR_INVALIDCALL`;
- a single `Release` when the surface is destroyed.